Files written by the tools are opened in place and truncated before the new bytes go in. A failed write, a full disk, or Ctrl-C partway through can leave a truncated or half-written file at the destination. A reader should see either the old contents or the complete new ones, and an interrupted run should leave no stray partial files. Several copies of the same retrying write loop should also become one.

The progress display has its own `write_all`. It loops over `::write`, retries on EINTR, and returns quietly on any other error, because a failed redraw must not fail the command. The whole-file writers in the file I/O module and the spell export each keep their own copy of that loop, plus their own open and close handling. Those writers are moving to a shared atomic writer, and the loop itself moves to a shared `write_all` in the dat utils. So this file should use that helper and drop its private copy. Both functions would live in `quorvel`, so the local helper needs a different name. I'll keep a thin `draw_text` that calls the shared `write_all` and discards the result with `(void)`. That keeps the "progress is a courtesy" behaviour: no error reaches `clear` or `draw`. `<cerrno>` is no longer needed here.

I still need to check the shared helper's return type and its EINTR handling. It has to retry on EINTR as the old loop did, or a signal during a redraw would drop characters. `clear` and `draw` should emit exactly the same bytes as before: the carriage return, the padding over a longer earlier line, and the second pass when `pad` is greater than 0. A test should pin those sequences down for both the shorter-line and longer-line cases. Separately, the file tests should check two things. A failing whole-file write leaves the previous contents at the destination. Creating a new file still refuses a path that already exists, which the old code got from O_EXCL.